At a single-lane passage whose two ends are separate controllers, each end only tells the other once its vehicle already covers both loops, which is after its barrier has opened. Two vehicles can therefore be let in from opposite ends at about the same moment. The peer also learns our state only when it changes, so a peer that restarts or misses a datagram can stay wrong indefinitely.

Wanted: each end announces that it is taking the passage before it opens. A simultaneous start by both ends resolves so that exactly one goes. Each end's state reaches the other again within a few seconds. Repeated reports do not flood the log.

Today the passage machine (loop configuration 2) calls MeetVehicle_DealProcess with 0 when our vehicle covers both loops and with 1 when it is gone. Those are the only datagrams sent. The receiver thread stores the peer's byte in ucMeetVehicleState, logs every datagram and wakes the loop. Nothing is sent at start-up. A lost datagram is not noticed, so the peer keeps the last state it heard. The real hazard is timing. The decision to open is taken before any of this, so both ends can decide to open for an entering vehicle before either has heard a 0 from the other.

I want our advertised state to be occupied while either of two things holds. One is that the machine last told 0. The other is that the lane has claimed the passage: it decided to open for an entering vehicle and has not yet released it. The claim sends 0 before the barrier command. Release sends 1 only when that actually frees our end, meaning the machine is not still holding 0, and only if the peer last heard something other than 1. I keep the machine's last state, the claim flag, the claim tick, and the last sent state and tick on the main thread. All sending goes through one helper, so every send updates the record.

Both ends can still claim within the same moment. I considered a request-and-grant handshake, but then the end that goes would have to wait for a reply, and a lost datagram would stall it. Instead I use a fixed tie rule: the lower address goes at once and never waits. The other end holds its vehicle for kMeetVehicleClaimWindowTicks (10 ticks of 100 ms) after its claim. If the peer's claim shows up in that time, it yields and releases. Otherwise it goes. I compare the addresses with ntohl, because they are held in network order. If the addresses are unknown or equal (no route, or the peer configured as ourselves), both ends go, which is how things behave now. Without a peer passage, the claim answers kGo immediately. A peer passage needs a second loop, the peer flag, and no opposite loop wired to input three or four.

For staleness, initialization sends state 1 once the receiver has started, with a log line. After that, a device step resends our current state once kMeetVehicleRepeatTicks (20 ticks) have passed since the last send of any kind. The resend is not logged. Since the peer now repeats, the receiver has to stop logging every datagram. I make the store an atomic exchange, so it can report whether the byte changed, and log only when it did. The tick still reads a whole byte.

Other code has to change as well. The lane's opening decision, probably in the passage business code, must call the claim before the barrier command and honour kWait. It must release when the vehicle passes, backs out or leaves, or when it yields. The device step must call the repeat, and start-up must reset the record. I still need to check those call sites. For tests I add an observer that sees every state that is sent, or would be sent while the exchange is closed, and an override for the two addresses. Fixtures must reset both in teardown.

The tests should pin down several things. The start-up datagram carries state 1 and the log line appears. A repeat arrives exactly one period after the last send and not a tick earlier, carrying free, then occupied while a claim stands, then free after release. In a lane test, 0 is told before the barrier opens. The lower end goes immediately, while the higher end waits through the window and yields if the peer's 0 arrives, or opens after the window if it does not.